The hex editor's mouse wheel always scrolls by a whole page per notch. That is too coarse for careful reading. Users want the wheel to be able to move a fixed number of rows per notch when that option is set, with page scrolling kept as the default. Scrolling must never go past the last page or above the first data row, even in very large documents.

Today WheelDownTopRow and WheelUpTopRow move the top row by about a visible page. The up direction goes back visibleRows - 1 rows and is clamped at MPHFirstDataRow. The editor's DoMouseWheelDown and DoMouseWheelUp call these functions with no way to pass a smaller step. I will add two companion helpers that take a rows-per-notch count. The editor then uses them when m_wheelRows is positive and falls back to the page functions otherwise. That leaves the existing page behaviour and its tests alone, which is better than overloading the page functions with a sentinel value.

The edge cases need care. Going down, the top row is capped at max(MPHFirstDataRow, rowCount - visibleRows), so a document shorter than a page does not move at all. The sums are done in int64_t so that a huge step near INT32_MAX cannot overflow. A step of zero or less is treated as one row. Going up, the result is clamped at MPHFirstDataRow. The tests should cover a normal step, the clamp at the last page, a short document, the clamp at the first row, a zero step, and large row numbers.